The HTTP service loads libcurl only when a transfer is first needed. It does this through a small loader that defines functions under libcurl's own exported C names, and the service calls those names as if it were linked against libcurl. Having the program export symbols that belong to libcurl is fragile: it can clash with the real library if anything else brings it in. The loader also has to guess each option's argument type from its number. I want the lazy loading kept, with the service calling clearly project-owned entry points and arguments reaching libcurl with the types the caller gave.

Right now the service includes curl/curl.h directly and calls curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror, curl_slist_append, curl_slist_free_all and curl_easy_cleanup by their real names. None of these resolve to libcurl at link time. They resolve to the loader's extern "C" definitions, which call Library() to load the library once and forward through its pointers. When loading fails, each call returns CURLE_FAILED_INIT, nullptr or a fixed message, or does nothing.

The trouble is the pretence. The program defines libcurl's public symbols itself, so whether it works depends on libcurl never being linked or loaded into the same process some other way. The variadic forwarders are a second weak point. curl_easy_setopt reads its one argument back with va_arg and picks long, void*, a function pointer or curl_off_t by comparing the option number against the CURLOPTTYPE_ boundaries. It re-encodes that argument for the real variadic call. It also needs CURL_DISABLE_TYPECHECK so its own definition does not collide with the header's checking macros. curl_easy_getinfo simply assumes every argument is a pointer.

I considered keeping the C names and just tightening the forwarders, but the collision with the real symbols would stay. Instead I move the loader into a lazycurl namespace with ordinary C++ names: global_init, easy_init, easy_perform, easy_cleanup, easy_strerror, slist_append and slist_free_all. For the two variadic calls the loader stops decoding anything. It hands out the loaded function pointers through setopt_function and getinfo_function, or nullptr when the library is missing. A wrapper in the header can then pass the caller's argument on with its own type, just as a direct libcurl call would. That removes the option-range table and the need to disable type checking in the loader. The header still has to provide the curl types and constants, because the service keeps using CURL, curl_slist, CURLcode, CURLOPT_*, CURLINFO_* and CURLE_OK.

In the service the change is mechanical. Every curl_ call becomes the matching lazycurl:: call, including the ones in EasyDeleter, ListDeleter, GlobalInit and the header callback's response-code lookup. The option values stay exactly as they are: the longs, strings, callbacks, session pointers and the clamped CURLOPT_BUFFERSIZE. Only that last line gets rewrapped.

The edge cases are the missing-library paths. easy_init must still return nullptr, so PerformGet still reports "The HTTP service could not be started." before it touches any option. The deleters must not crash when the library never loaded. easy_strerror must keep returning "libcurl could not be loaded". The setopt and getinfo wrappers need to check for a null function pointer, probably returning CURLE_FAILED_INIT. Callers must keep passing long where libcurl wants long, since nothing converts for them now. The existing long(...) casts and the 1L and 0L literals already do this. Other files that call the curl_ names through the loader need a look, because those names will no longer be defined.

A test should pin down three things. First, a GET with headers, basic auth, a proxy and a cookie file still completes with the right status and body. Second, when the library cannot be loaded the result carries the start-up error and no transfer happens. Third, a curl_off_t or callback option reaches libcurl intact. A link-level check that the program no longer exports any curl_ symbol would also be worth having.